Our DV check on AVI files accepts the lowercase codec text "cdvc" as DV, but only "msdv", "dvsd" and "CDVC" should count, matched exactly. Please stop treating "cdvc" as DV. Separately, the older text-stream writes give tests no way to see where they aimed or what chunk length they found. A test should be able to check the exact file position and chunk length behind an overflow or a rewrite. Also add coverage that the RIFF chunk walk steps over the pad byte after an odd-sized chunk, so channel names stored after such a chunk are still found.

Today `is_DV` returns true for the suffixes "kd2", "kd1" and "sdv", and otherwise compares `avi_info_.VideoCodec()` against four exact texts: "msdv", "dvsd", "CDVC" and "cdvc". Its comment says the Canopus code is known to be written both ways. That is the part I am taking out. Only the uppercase Canopus form stays, the match stays exact, and "DVSD" stays rejected. I will shorten the comment to match. The existing table test, `is_DV_takes_the_DV_codec_texts_exactly_as_written`, already lists "cdvc", so its expected value flips from true to false. "CdVc" and the uppercase Microsoft forms stay false.

For the text writes, `Put_Text_buffer` finds the indexed chunk through `Indexed_Chunk` and compares `entry.dwChunkLength` against the write length plus 12. If the chunk is too short it shows "Text buffer overflow at rewrite!" and returns. Nothing records which chunk or which length led to that decision. A test can see the dialog but cannot tell whether the right frame's chunk was chosen. I will keep two fields in `Older_kind_state`: a 1-based `text_position` and a `text_length`. `Put_Text_buffer` sets them right after it finds the chunk, before the overflow check, so an overflowing call is still visible. Its position is `chunk + 1`, the chunk header. `Rewrite_Text_Buffer` sets `chunk + 9`, the data, before `Chunk_Takes`, so a read-only file that takes nothing still shows where the write aimed. Two read-only accessors on the handler, `Text_Position` and `Noted_Text_Length`, expose the fields and return 0 when there is no older state. The differing offsets (header versus data) need to be spelled out in the header comment.

In the existing text-stream test, frame 2's chunk holds 20 bytes. An 8-byte write passes because 20 is not below 8 + 12, and a 9-byte write overflows. So after the first write I expect position `text2 + 1` and length 20. After rewriting into frame 1, I expect `text1 + 9`. These values match the bytes the test already compares at `text1 + 8`.

The pad-byte case needs its own test. I mux a one-frame AVI and append a 13-byte JUNK chunk plus one pad byte that its size does not count. Then I append a PKA3 chunk of three 40-byte names, the first starting with "Goal", and fix the RIFF size at offset 4. After `Open_AVI`, `Data_Channel_Name(1)` must be "Goal".

The walk probably steps over the pad byte already. If it does not, the test fails, and the walk needs a look rather than the test being loosened. Getting this wrong would shift the walk one byte and lose every chunk after an odd-sized one.